Reading audio timecode only finds LTC that starts within the first couple of seconds of a stream. Clips whose timecode begins later, after silence or noise at the head, come back as "not found" even though the stream carries it. The reader should keep looking further into such streams and still report the timecode of the file's first sample, with progress that stays accurate.

Today the extraction writes only the first few seconds of each audio stream, three in FFMpegHandler, enough to hold the decoder's two. When the decoder comes back with "not found", onPelbrookReady just emits audioTCReadResult. So a stream whose LTC starts at 7 s or 45 s is reported as having none. I want a second, longer pass on a not-found result, but only when it can help. That means the job must not already be a later search, and the stream's duration must exceed the first window. For this the DecoderJob needs to carry its source path and duration. The MainControl header also needs a private slot for the longer extraction's completion, and the queue step and start helpers that go with it.

A WAV read in place and no longer than the search span can simply be decoded again. Anything else needs one more extraction of that stream over a longer span, then a decoder run. Both have to respect the concurrency budget, so a new queue joins the others in startNextQueuedJobs. Only the later pass should emit the result. Its extra units have to be counted before the first pass's unit, so progress doesn't overshoot. reportExportFile gains a flag for listing a file as failed, and its callers will need a look. Tests should cover LTC beginning at 2.5 s, 7 s and 45 s in MOV, MXF and WAV, check the timecode is traced back to the first sample, and check the progress totals, including the extra units when nothing is found.